Both the river project main form and the Gravelon form wire their New, Open and Save toolbar buttons to the matching file actions by hand, with identical triple connect calls. This wiring should live in one shared place, so every project window stays consistent and future fixes only need to be made once.

Right now TQbMainFrm::connectFileCommands hands New1, Open1, Save1 and SaveAs1 to FileCommands->connectCommands. It then separately connects QToolButton::clicked on NewBtn, OpenBtn and SaveBtn to QAction::trigger on each action. TGravelonFrm does exactly the same thing. The button-to-action mapping is generic file-command plumbing, so it belongs with ProjectFileCommands. I'll add a static helper there that takes a list of button/action pairs and makes the connections. Each form then passes its three pairs in one call. I keep it static and pair-based rather than folding it into connectCommands, because SaveAs has no toolbar button and a form might have a different set of buttons.

The helper must connect each clicked signal to trigger exactly once, so a click still fires the action a single time. A null button or action should probably be skipped rather than passed to connect. A test should check that clicking each button triggers only its own action, and triggers it once.